Expanding the includes of a style sheet costs too much once sheets get large or include many files. Every replacement copies part of the text back, and every character is lowered and searched again as the scan moves on. The total time grows with the number of includes times the text around them, not with how much was actually read. I want expansion to find the same include nodes as today, with the same case-insensitive matching, but with cost bounded by the size of the files read and the number of includes. This matters so that large sheets and tools that check them stay fast.

Right now AXOGvsWorkingText keeps a scanned part, held whole together with a lower-cased copy, and after it a stack of pieces that no search has reached. Find pulls up to 4096 characters at a time from the pieces, lowers them and runs SearchSubString on the lower copy. Replace cuts the scanned part back to the node's start. It then pushes the scanned characters beyond the node back onto the pieces, one piece per run, and pushes the new content. Those characters get copied again, lowered again and searched again. Each piece also holds its own CATUnicodeString, so a file included many times is carried around as many texts. FindBackward and LowerSubString only work on the scanned part, and Text concatenates everything.

The costs come from repeated copying and repeated lowering, not from the searches. Bigger or smaller chunks only move the trade-off. What I want instead is for each text that enters the expansion, the sheet or an included file's contribution, to be read once. At that point I record where each of the five patterns begins in its lower-case form: the include mark, node open, value open, value close and node close. The working text then becomes a list of stretches that point into those sources, split at a gap. Before the gap, token starts are kept by position. After it, they are kept by distance to the end of the text. That way neither list changes when the text at the gap changes, and every Find becomes a binary search. The search API takes a token rather than a pattern string, so the expander's calls have to change with it.

A replacement moves the gap to the node's start and drops the stretches the node covers. It discards token starts that reach into the node: before the gap, those whose start plus length passes the start; after it, those that begin before the node's end. Then it pushes the new source as one stretch and adds its own tokens, offset by the start. The subtle part is the seams. A token can begin up to the longest token length minus one before a seam and run across it. So after splicing I look in a small window around both new seams, the end of the inserted text and the node's start, and add only tokens that actually cross the seam. Those inside one side are already indexed. The gap moves forward over each character once, and backward only over text that the replacement then removes and at most a token's length besides.

Lowering has to agree with CATUnicodeString::ToLower. I lower A to Z myself and ask the host only for characters beyond ASCII, taking the first character it returns. Every token starts with a quotation mark or "<", which have no letter case. So the scan for candidate starts can test those characters directly, along with carriage return, which I note on the source so that later code can probably ask for it. The test should not branch on character range, because text mixes ranges freely.

The sources must outlive the working text, since stretches hold pointers to them. A null source in Replace means plain removal. Text builds the full-length string once and overwrites it stretch by stretch instead of appending. The doctor's own include scanner should go away in favour of the library's expander, so both agree on what an include is.

Tests should pin down a few things. Mixed-case tokens must be found. A token split across a seam must be found, for example inserted text ending in "<std:" followed by "node". Tokens that overlap a removed node must disappear. FindForward and FindBackward must give correct answers on both sides of the gap, including at the gap itself. A non-ASCII character whose lower form is ASCII must match as ToLower would make it. Text after a run of nested replacements must equal what a naive string splice would produce.